Test fixtures that need an isolated settings environment each repeat the same setup by hand: home and XDG folders pointed into a temp folder, an in-memory registry, the app identity, and a clean reload of the settings. I want one shared way to do this, so the fixtures stay consistent and new tests are easy to write.

Right now this fixture's SetUp redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders of m_temp. It installs a CMemoryRegistryBackend and fills CAppIdentity with company, product and version strings. Then it calls RegisterSettings, clears the settings and calls LoadSettings. Other test files probably copy the same block, and copies drift apart. I want to move this sequence into a test-support helper next to ScopedEnvironment and TempFolder. The helper takes the fixture's ScopedEnvironment and TempFolder, so the environment changes still go through m_env and are undone when the test ends, just as they are now.

The order has to stay the same inside the helper. The environment and the backend must be in place before RegisterSettings and LoadSettings run, or the settings load from the real user folders. The per-test overrides stay in the fixture after the helper call: the download folder set to m_temp, and clearing g_broadcasts. The helper should keep the identity values the same, because any test that checks identity-derived paths relies on them. I still need to look for other fixtures with the same block and switch them over. The existing tests pin down the behaviour. They should pass unchanged, with settings starting empty except for what each fixture sets.